Two parts of the code disagree on cancelled records. The record layer treats a record as cancelled when it starts with as much of "ANULADO" as fits. The table reader only accepts the full seven bytes, so a short cancelled record counts as live there. Both should apply one rule, whichever side wrote the record.

Right now the mark lives in two places. The record layer has its own kAnulado. Its RegistroAnulado compares the first min(size, 7) bytes and rejects an empty record, and AnularRegistro writes the mark clipped to record_length. The table reader side has kCancelMark and kCancelMarkLength. Its is_cancelled requires record_length of at least 7 plus a full memcmp, and cancel_record copies the mark clipped to the blank's size. So for a record shorter than seven bytes, the reader writes a partial mark that its own test then rejects. The record layer accepts that same mark. I'll keep a single constant and a put/has pair in the record codec header, and have RegistroAnulado, is_cancelled and cancel_record call them. Patching the reader's comparison alone would keep two constants that can drift apart again.

The rule for has_cancel_mark: an empty record is not cancelled. Any other record is cancelled when its first min(size, 7) bytes equal the same-length prefix of "ANULADO". Bytes after the mark don't matter. put_cancel_mark overwrites only the first min(size, 7) bytes. AnularRegistro still writes through write_at with its own clipped length, so it keeps the same bytes. Tests should check records of 1, 3, 7 and 10 bytes: put marks exactly the leading bytes, and has accepts them. They should also cover reads. "AN" and "ANULAD" are cancelled, "ANULADO " and "ANULADOS" are too. An empty string, "ANULADX", lowercase and a leading blank are not.